Some user-facing messages still come out in Russian when the English language is selected. This includes the "file not found" error, the UDF notice about over-long comments or track logs, and the oversize-image notices. English users should get them in English, with wording consistent across all the disk-image formats. The tests should expect the English text.

The UDF tests pass each message through test::English, yet they still expect Russian text. A missing file is expected to give "Файл … не найден!", and the cut comments and logs are expected to give a Russian notice. So the English path probably still hands back the Russian strings for these messages, or has no English entry for them at all. The same missing-file message shows up for TD0 and HFE, and for TRD and unknown extensions through LoadImage. This points to one shared message, so it should be translated once rather than per format. That shared source still needs checking.

In the UDF tests I'll expect "File <path> not found!". For the notice I'll expect "UDF: a comment or track log longer than 4096 lines; only the first 4096 lines were loaded." The path is built the same way as now, with PathToUtf8. Other tests need updating alongside. The TD0 "Created: " prefix is one. The IMD and UDI oversize notices and the loss text are others. There are also small wording fixes: "The IMD file…", "track 0, sector 1", and the HFE notice losing its format prefix. The tests should pin down the exact English strings.